The room editor has its own walk button, while the Utilità menu's walk entry ignores whatever is typed but not yet stored in the room editor. The walk should have one entry point that starts at the shown room and sees its current edits.

Today the room editor's cmdPercorri button runs a lambda. If a room is shown and salvaPrimaDiLasciare succeeds, it calls frmPercorso::ApriDa at that room. frmPercorso::Apri, the menu's path, only takes VnumMostrato and opens. The walk reads the workspace, so text typed in the editor is invisible when the walk starts from the menu. The fix belongs in Apri: when the editor shows a room, call VaiAElemento on that same room. That stores the edits the way moving to another room would. If it refuses, return without opening.

With that in place the button only duplicates the menu, so I drop its connect and the frmPercorso include from frmStanze. The button itself probably goes from the form too. ApriDa stays for other callers. When no room is shown, Apri still falls back to the current zone's first room. The test becomes dallEditorDelleStanze. It triggers the mnuPercorso action, which must be found from the room editor (I need to check that), and checks that the transcript starts with the typed title "La torre".